The input and result file names are typed out as string literals in many places: the reader of the vehicle type library has its own label for the library file, spells out the solution-parameters file twice, and writes the three node-section labels in full. Other readers and the file-opening code repeat the same names. If one spelling is changed or mistyped, error messages can name a file different from the one that was opened. I want each file name written once, shared by every reader and by the code that opens the files, with no change to what users see.

Right now the vehicle type library reader keeps an anonymous-namespace constant, kLibraryLabel, holding "\\Modal_Substructure_Vehicletypes.dat". It is passed to check_read_status in check_library_read, to stop_with_bad_value in library_bad_value, to unit_file_name for the overdamped-mode warning in check_mode_values, and into the CountSource used for the memory check in read_vehicle_type_library. The solution parameters file is not covered by that constant at all: check_contact_law and the track-spring lambda in check_contact_parameters each write "\\SolutionParameters.dat" inline. The three node-mapping functions build labels such as "\\Modal_Substructure_Vehicletypes.dat:VehicleNodeInterface" by hand.

The problem is duplication, not a wrong value. The same library label is declared again in the time-integration checks, the organization label is declared in two files, and open_input_files spells every input name once more when it opens them. Nothing ties these copies together, so a rename or a typo in one would leave a message naming a file that the run never opened. The fix is to make the names live in one header, model/file_names.h, and have every user refer to it.

I could keep kLibraryLabel and initialise it from the shared constant, but that only adds an alias and keeps the pattern of each file owning its own copy. It is plainer to drop the local constant and use vehicle_types_file and solution_parameters_file directly. For the section labels I keep the local constexpr std::string_view label in each map function, so the code below it stays as it is, and set it from vehicle_interface_nodes_section, vehicle_spring_nodes_section and vehicle_output_nodes_section. That means those constants have to be usable in a constant expression; they need to be constexpr string_views or char arrays in the header, not runtime strings. The file constants need not be, since CountSource and the check functions take them as ordinary arguments where literals went before.

The names carry a leading backslash because the opening code joins them to the input directory. Callers that want the plain name, like the result series requests in the integration checks, probably go through a helper such as bare_file_name rather than keeping a second, backslash-free copy. I should check that no reader in this file needs the bare form. Quoted names inside longer message sentences, like "\"SolutionParameters.dat\"" in the time-step text, are prose rather than labels, and I leave them alone here. The worm coefficient file is opened without the backslash and with an unusual spelling; whatever the header holds for it must match the current text exactly, and I should look at it again before touching it.

Alongside this file, the organization reader, the time-integration checks and open_input_files switch to the same constants, each including the new header, and the bulk result files and the path file name move there too. Any other reader that still carries its own label needs a look so none is missed.

Since the intent is that nothing visible changes, a test should pin the exact message text: a bad value in the vehicle type library, a bad track contact spring in the solution parameters, an overdamped-mode warning, and a node-lookup failure in each of the three sections should all name the file and section exactly as they do today, backslash and colon included. A test that opens the input set should still find every file under its current name.